Tests name trailer fields by bare ordinal indices (0 for the header offset, 4 for the version), and directory records by raw byte offsets like +4 and +8. These numbers only make sense with the header comment beside them. They can silently drift from the real package layout. Tests should name fields the same way the package format does, so the two stay in step.

Today the test helper TrailerFieldOffset takes an int ordinal. The comment beside it maps 0 to the header, 1 to the directory, 2 to the count, 3 to the magic and 4 to the version. The helper then turns that ordinal into a position in the image. The writer in PlanPackage is also moving away from sequential appends. It will write into fixed-size buffers at named positions, such as TRAILER_HEADER_OFFSET_AT and ENTRY_DATA_SIZE_AT. That leaves two descriptions of one layout in two places.

I'll change the parameter to a size_t field that is one of the TRAILER_..._AT constants. The helper then probably just adds that offset to the start of the trailer, instead of keeping its own ordinal table. Every caller passing 0 or 4 has to switch to TRAILER_HEADER_OFFSET_AT or TRAILER_VERSION_AT. Record patches at +4 and +8 become ENTRY_DATA_OFFSET_AT and ENTRY_DATA_SIZE_AT. The helper's body still needs a look, because any remaining ordinal mapping in it must go. The existing tests that patch the file count and the version exercise only the header-offset and version fields, not the other trailer offsets.